When an NF-e file's protocol carries a second, unsigned chNFe after the one that is checked, the server upload still accepts the file and records the signed key. Such a file should be refused outright, with nothing uploaded and no XMLNFE row written. Also, whatever is stored or sent must be exactly the bytes that were checked, never a later re-read of a file that may have changed.

Right now TEnvioServidor::SalvaServidor opens the file and reads its bytes, then calls NotasFiscais().LoadFromFile, which opens and reads the file a second time. What gets checked and what gets sent therefore come from two separate reads. TImportacaoMonitorada has the same gap: LerNota reads the file again for r.Texto after the checks, and the default GravaXMLNoBanco opens the file once more. A file swapped between reads could be stored or sent without ever being checked. I will give LoadFromFile an optional QByteArray out-parameter that receives the very bytes it decoded. SalvaServidor and LerNota then use those bytes, and GravaXMLNoBanco takes the text as an argument, so its callers and the benchmark wrapper must pass it through.

Refusing a protocol with a second chNFe probably happens where the protocol is parsed, and I still need to check that path. The test rewrites the protocol with an extra unsigned chNFe and expects SalvaServidor to return false, the peer's request count to stay the same, and XMLNFE to stay empty. After rewriting a clean NFeProc, the same call must succeed and record kChave|000000042.